When the exchange file from a bulk registration has a malformed line, LoadExchangeRecords stops at it and returns failure. Only the records before that line are kept, and the error says just "line 2 of 3, failed to read". One bad line should not throw away the good ones after it. The bad line should be left out, and the user should be told which file it is in, which line it is, what is wrong, and what the line says.

Right now LoadExchangeRecords treats a line it cannot parse as fatal. With a file of one good line, then "short,line", then another good line, it returns false. The lookup table holds only the first record, and there is a single generic message: "エラーが発生しました", the position as "3件中2件目", "読込に失敗しまし", and then the raw line. Everything after the bad line is lost. The exchange file carries many candidates gathered from a plug-in, so one bad answer costs the whole rest of the run. The position and generic wording also don't tell the user what is actually wrong.

I want the loader to skip bad lines, keep parsing, and still return true. It should collect the bad lines into one message that names the exchange file path, and give each bad line its line number and reason, for example "2行目：項目が足りません" together with the offending text. The surviving records have to be numbered densely, so the record after the skipped line gets BRNO 1 and not 2. Otherwise later code that works by index would go wrong. The test should pin down all of this: the function returns true, the titles are "ok" and "ok2", lookup[1].BRNO is 1, and there is exactly one message that contains the path, the reason line, and the raw text. The bulk-lookup side probably refuses bad plug-in answers per code, each with its own reason, and this loader should match that.